In the file list, clicking or double-clicking a row with the middle or back mouse button moves the current row, but the tag editor keeps showing the previous file. "Spara tag" or a rename then writes one file's fields into another file. Only left and right clicks should pick rows. Other buttons should leave the current row, the selection and the editor untouched, and should not play anything.

Today FileListView::mousePressEvent and mouseReleaseEvent always pass the event on to QTreeView, and double-clicks go straight to the base class. QTreeView lets any button set the current index and selection. But listClicked, which probably refills the editor, is emitted only for the left button. A middle or back click therefore moves the current row while the editor still holds the old row's fields. Saving or renaming then hits the wrong file.

I'll allow only left and right to reach the base class on press, release and double-click. Right has to stay because the context menu depends on it. I'll still emit mouseDown for every button so anything listening to other buttons keeps working. Blocking in the double-click handler too matters, because it can select rows and possibly trigger playback. The header needs the new override. A test should middle- and back-click and double-click another row, then check that currentRow, selectedRows and txtFilnamn still match row 0 and that the opener opened nothing.